The stamp reader checks whether a line repeats the remembered second in two places, the same-second shortcut and the full read, with two hand-copied conditions. Their format, day-order, bounds and byte checks should live in one place so they cannot drift apart.

Today `sameSecond` and `readAt` each test the memo on their own terms. Each checks a non-zero length, a matching format and day order, that the line is long enough, and a `memcmp` of the remembered text, and `readAt` also checks a matching position. `sameSecond` also requires `startsWord`. The two copies already differ slightly in wording, and the next tweak to one would quietly break the agreement that the shortcut yields the same seconds as the full read. I am putting the check on `Memo` itself as a const member that takes the line, offset, format and day order. That member needs `<cstring>` in the header. The parameter named `at` shadows the field, so the comparison uses `this->at`.

`startsWord` stays outside the member because only the shortcut needs it. It now runs after the byte compare instead of before, which is harmless since both checks are pure. The length test comes first, so an empty memo never reaches `memcmp`. In `sameSecond` the position test is trivially true, because the offset passed in is the memo's own. Tests should pin down three things. A repeated second takes the shortcut and matches the full reading. A different format or day order falls back to the full read. A line shorter than the remembered text is refused without reading past its end.